The glyph layout code in this file no longer matches how the project's formatter lays out the source: the destination rectangle initializer is wrapped differently from what the formatter now produces. It should be brought in line so the formatting check stays clean and later diffs carry no formatting noise.

In `gameFont::layout`, the `dest` rectangle for each visible glyph is built from four expressions: x, y, width and height, each scaled and padded by `pad`. Today the y expression sits alone on its line and the width and height share the third line. With the wider line the formatter now allows, which shows in other sources such as `endsWithPng` collapsing to one line and the `--sheet` option chain fitting on one line, the formatter instead packs the y expression and the width onto one line and moves the height onto the next. I'm taking the formatter's output as it is rather than rewrapping by hand or adding formatting guards, so this file agrees with the rest of the tree.

This is a layout change only. The four expressions, their order, the source rectangle pushed into `out`, and the advance calculation all stay exactly as they are, so glyph placement does not change. A test here needs no new cases. The existing text rendering output should be byte-identical, and the formatter check should report nothing for this file.